In the panel test for large counts and long numbers, the call that writes the "thousand.asc" header is laid out awkwardly: the string continuation is aligned far to the right behind the filename argument. Reflow the call so it matches the formatting style used elsewhere, with no change in behaviour.

The test largeCountsAndLongNumbersAreShownWhole builds a header with ncols and nrows of 1000, a long xllcorner of -1.234567891e+300 and a small nodata_value. It passes that header to writeHeader and opens the result with openGrid. Right now the first string literal sits on the same line as L"thousand.asc", and the second literal is indented to line up under it. That pushes the line wide and does not match how a formatter would break the argument list. I want to move the header literals onto their own lines, aligned under the first argument of writeHeader.

Nothing about the content changes. The adjacent literals still concatenate into the same header, and the CHECK_EQ expectations stay as they are: "1 000", "1 000 000" and the 17-character xllcorner. So the test should behave exactly as before. No other code needs touching for this, though other reformatted files may be part of the same sweep.